When the configuration tool can't talk to a device, there is no way to see what actually goes over the serial line. The main window should offer a "Line traffic" entry in its context menu, also reachable with Ctrl+L, that opens a window listing the requests and replies on the line. Opening it again should bring the existing window forward, not make another. This makes field diagnosis much easier.

The main window owns the link_, the ModbusMaster and the config, and today exposes only the About action through its context menu. Nothing records frames. The link accepts an observer, so I give MainWindow a LineRecord member, traffic_, and register it with link_.SetObserver in the constructor. Recording then starts at once, even before anyone opens the viewer, and opening it later shows earlier traffic. Because the record is a member and not owned by the window, closing the viewer loses nothing. In the destructor I clear the observer first, so the link never points at a destroyed record while members are torn down.

I keep one lazily created LineTrafficWindow pointer, parented to the main window. ShowLineTraffic creates it on first use, then shows, raises and activates it and returns it so tests can reach it. The action gets an object name, a Ctrl+L window shortcut and a context-menu entry next to About. The existing context-menu test must change: About stays the first entry and "Line traffic" is now among the entries.